A Future returned by submit() keeps its request's Ticket for as long as the Future lives, even after it is settled or the pool is gone. A kept Future should hold nothing of its pool alive, while cancel() still reaches a pending request.

Today submit() makes the Future through LeanFutures::make(), gets a tag from expect(), and, once the pool has taken the request, sets the Ticket on the Future as its "ticket" attribute through hold_ticket(). The Ticket probably refers back into the pool, so a Future kept by user code pins pool state. I would rather give the Future only the pool's PendingRequests, which holds the settler weakly, and the request's tag, both stored in its dict as _requests and _tag in the lean and the plain path alike. The Ticket then lives in the settler's map next to the Future, and settling the request drops it. PendingRequests::cancel() returns false once the settler is gone, and FutureSettler::cancel() returns false once the request is settled.

expect() now makes the Future itself, so make() no longer needs to be reached through futures(), and hold() stores the Ticket after submit. If the submit throws, forget() still drops the entry. The Python cancel() that read "ticket" still needs a look. Tests should cover cancelling a pending request, cancelling after settlement, cancelling after the pool is gone, and a kept Future not keeping the pool alive.